The test "a query that found no module says what came instead" fails on machines with no network route. There, sending to the broadcast address reports "Network is unreachable" instead of "Permission denied". The test should pass on any machine while still checking the message's fixed wording.

Today the test compares api->ErrorDetail() against one complete string. That string ends with the system's reason for the send failure to 255.255.255.255:28784, and it assumes the reason is "Permission denied". That text comes from the OS error, not from our code. Where a route exists the send is refused with "Permission denied". On a machine with no route, such as an isolated build box, it is "Network is unreachable". So the exact comparison is tied to the environment, not to the behaviour I want to check.

I could accept either of the two known messages. But other systems may word it differently again, so I don't want to list them. Instead I check the part we own: the prefix up to "255.255.255.255:28784: ", found with rfind at position 0, and that the detail still ends with ')'. I stream the whole detail into each expectation so a failure shows what actually came back. A comment will note both system wordings. The rest of the test stays as it is, including count being 0.